The benchmark heap counter reports only the net bytes still in use when a counted scope ends. That hides the worst moment during decoding. The decoders now build trees bottom-up, collecting elements before making each container, so a decode can briefly hold much more memory than it keeps at the end. Benchmarks need to report the high-water mark of counted heap usage as well, and be able to restart that mark before each measurement.

A reallocation that moves its block briefly holds both the old and the new block. The high-water mark should count that moment too.

Today the counter keeps a single relaxed atomic, heapBytes. CountedMalloc adds the usable size of each new block while counting is on, and CountedRealloc adds the difference between the new and old usable sizes. HeapBytesInUse reads that net figure, which is all a benchmark can learn. With decoders now gathering children before building a container, the net figure at the end says little about the transient cost. What I need is a peak, read through PeakHeapBytes and reset through ResetPeakHeapBytes. The reset sets the peak to the current in-use value rather than zero, so a measurement starts from where the heap already stands.

I'll route every increase through one helper. It does the fetch_add, computes the new total, and raises peakBytes with a compare_exchange_weak loop that exits as soon as the stored peak is at least that total. Under concurrent counting this still gives a true maximum, with no lock.

A plain fetch_max is not available on atomics here, hence the loop. Decreases can go straight to heapBytes, since they never raise the peak.

Realloc needs care. When the block grows in place, adding the difference is right. When it moves, the old and new blocks coexist for a moment. So I add the full new size first, letting the peak see both blocks, and then subtract the old size. That is a deliberate choice to report the worse but true footprint.

If realloc fails it returns null, and the original block is still held, so nothing changes. Any free paths need a look to confirm they subtract and never raise the peak.

A test should check three things. A move-on-realloc raises the peak by roughly old plus new. The reset pins the peak to the in-use value. And the peak never falls below HeapBytesInUse.